The key rebinding screen does nothing yet: once the console unlocks it, choosing it just returns to the main menu. Users should be able to pick any main-menu entry and give it a new key that takes effect at once. The screen should refuse a key another entry already uses, and it should speak Simplified Chinese whatever the display language.

Today `geng_gai_an_jian_zu` is an empty stub, so the menu key for it returns straight to the menu. The screen needs its texts and a conflict rule that callers can see, so I declare them in the header. The texts are the header line, the selection prompt, the leave line, the old/new key phrasing, and the success and conflict messages. The conflict rule checks a key against all eight bindings, including the one about to be replaced, so the bindings stay pairwise different. That also means re-entering the current key counts as a conflict. The entries reuse the Simplified labels of the main menu rather than their own copies, so the two screens cannot drift apart. The exact accessors for bindings and labels in the menu code still need a look.

The loop redraws, reads one key, and hands it to whichever entry holds it. Because the bindings differ, at most one entry matches. The lower-case 'x' check comes after the entries, so an entry bound to 'x' is offered first and then the screen ends. New keys are taken as typed, with no case folding. Tests should cover four things: a free key replaces the binding and shows on the next draw, a taken key is refused with the conflict message, the entry's own key is refused, and 'x' leaves the screen.